The main window's data-maintenance commands have no working implementation behind them today: the compaction window, the directory-copy window, and the month-end, year-end, system-initialisation, annual-backup and front-desk-copy commands are not available from the core. Operators need these period and data-copy operations reachable from the "&W 数据维护" menu, with month-end ("月终数据处理") usable, so routine period closing and backups can be done in the application.

The main window's core window registration covers windows such as Tfropcrl, TFrcompany and Tfrdbcopy, but Tfrpack and Tfrcopydir are not registered. There is also nothing registered under the command keys MonthEnd, YearEnd, SystemInit, AnnualBackup or FrontDeskCopy. As a result the data-maintenance menu entries have nothing to open or run. These operations are plain actions (password prompt, 999-operator check, then a procedure), not windows. So rather than wrapping each one in a dummy window, I register them as commands in the registry under those keys from a dedicated period-commands unit. MenuBuilder::registerCoreWindows calls that registration after adding the two new windows. Like the existing window registrations, it skips a key that is already registered, so a module that supplies its own version is not overwritten.

The main-window menu test should pin down that the registry creates a Tfrpack and a Tfrcopydir for their names. It should also check that hasCommand reports each of the five command keys, naming the failing key in the message. Finally, it should check that the "月终数据处理" action under "&W 数据维护" is enabled, which shows the menu is wired to the registered command. This needs the two new window headers included in the test. The compaction behaviour itself gets its own test file.